Text read back from a memo loses its no-break spaces, which come out as ordinary blanks. This breaks the byte-for-byte round trip for uploaded game descriptions and saved reports. Byte A0 must come back as A0, whether it was set in code or typed by the user.

TMemo::Text currently takes QPlainTextEdit::toPlainText and runs it through ToAnsi before the per-character pass that builds the output string. The trouble is that the document's plain-text export swaps every U+00A0 for a normal space. A report or description that contains A0, whether set through SetText or typed in, therefore comes back with 0x20 in those places. Every other high byte survives this step. One fix would be to put the no-break spaces back after the export, but that can't tell a real blank from a converted one. So I'll build the string myself from the document: walk the blocks from document->begin(), join them with '\n', and take each block.text() as it is. block.text() can still hold QChar::LineSeparator, so I turn those into '\n' as well. That keeps line breaks matching what the existing CRLF handling in the loop expects.

An empty document still has one block, so the result is an empty string, which matches the "empty" case. Tests should cover two things. First, a string of A0 plus every byte from 0x80 to 0xFF, set programmatically, has to reach both the upload request and the report file unchanged. Second, a typed U+00A0 has to end up as byte A0.